DrawText does not lay out non-wrapping text the way callers expect from the Win32 flags. What a DT_CALCRECT call reports does not reliably match what a later draw with the same flags produces. Multi-line text, centred or right-aligned lines, and the opaque background are placed by Qt's own rect layout rather than line by line. Mnemonic '&' marks are underlined, where they should simply be dropped. Ellipsis only works with DT_SINGLELINE. Controls that size themselves from DT_CALCRECT and then draw end up misaligned or clipped. Word-wrapped text may keep its current behaviour.

Right now DrawText turns the DT_ flags into a Qt alignment and flag mask and hands everything to Qt. For measuring it calls QFontMetrics::boundingRect with a huge rect. For drawing it calls QPainter::drawText with the rect and the mask. Mnemonics go through Qt::TextShowMnemonic, tabs through Qt::TextExpandTabs, and DT_NOCLIP maps to Qt::TextDontClip. Elision happens only when DT_END_ELLIPSIS and DT_SINGLELINE are both set. The opaque background fills the Qt bounding rect, clipped to r unless DT_NOCLIP is set. The result is that Qt decides line pitch, per-line placement and the measured extent, and none of that is stated in Win32 terms. Callers that measure with DT_CALCRECT and then draw cannot be sure the two agree.

I want the non-wrapping case to be fully predictable, so I will lay it out myself. First I strip mnemonic marks up front unless DT_NOPREFIX is set: "&&" becomes one '&' and a lone '&' is dropped, so nothing is underlined. Then I expand tabs to eight spaces when DT_EXPANDTABS is set. Next I split into lines. Under DT_SINGLELINE, newlines become spaces and '\r' is removed. Otherwise I split on '\n' and chop a trailing '\r' from each line. Every line is fm.height() tall, and the width is the largest horizontalAdvance. DT_CALCRECT then returns exactly the geometry the draw path uses. The draw path places each line at x by DT_CENTER or DT_RIGHT, fills only that line's rect when opaque, and draws at the baseline with y + fm.ascent(). Vertical placement with DT_VCENTER or DT_BOTTOM still applies only to a single line, matching the existing comment.

I am leaving word wrapping to Qt. Writing my own wrapper would mean duplicating Qt's break rules for little gain. So the DT_WORDBREAK branch keeps building a Qt mask with TextWordWrap and AlignTop plus horizontal alignment. It measures with boundingRect under DT_CALCRECT and otherwise draws through Qt. Prefix stripping and tab expansion happen before that branch, so Qt no longer needs the mnemonic or tab flags there either. Clipping in both paths becomes an explicit setClipRect on r unless DT_NOCLIP is set, instead of relying on TextDontClip.

There are several edge cases. DT_END_ELLIPSIS now applies whenever text without DT_WORDBREAK has exactly one line, not only with DT_SINGLELINE. A multi-line string is never elided. Empty text splits into one empty line, so CALCRECT reports a height of fm.height() and a width of zero. A trailing lone '&' vanishes. The replacement tab width is a fixed eight spaces rather than a tab stop, so mid-line tabs will not align to columns. With right or centre alignment, lines wider than r get an x left of r.left and are clipped unless DT_NOCLIP is set. The return value with DT_VCENTER or DT_BOTTOM is firstY + height - r.top, which matches the old intent of reporting the bottom offset of the drawn text.

Callers that relied on the mnemonic underline will lose it. Any that drew their own underline, or that measured text with '&' in it, probably need a look. The same goes for code that depended on Qt's line pitch for multi-line labels, since pitch is now fm.height() with no leading.

A test should check that DT_CALCRECT on multi-line text gives a width equal to the longest line's horizontalAdvance and a height equal to the line count times fm.height(). It should check that "a&&b" measures like "a&b" and that "&File" measures like "File". DT_NOPREFIX should keep the '&' characters. A DT_SINGLELINE string containing '\n' should report a single line height. "\r\n" endings should not add width. DT_VCENTER should return the expected bottom offset. DT_END_ELLIPSIS on an over-long single line should fit within r.width().